When a save runs out of disk space, the program can still report success. Worse, the old file can end up replaced by an empty or truncated one, and then the program goes on to reload it as if nothing went wrong. Every failed write also shows the same vague message. A save that cannot complete should leave the file on disk exactly as it was, and it should report failure. Success should mean the file now holds exactly what was written. The error message should say whether the disk is full or writing is not allowed.

Right now write_whole_file opens a QSaveFile, writes the bytes, and commits, all in one condition. Any failure gives the single message "（ファイルに書き込めません）". The catch is that QSaveFile buffers. A write that returns the full size only means the bytes reached the buffer. commit() then flushes the buffer, and if that flush fails (a full disk, for example) it can still replace the target. The result is an empty or cut file, and callers such as meeting delete, which saves and then reloads, carry on with bad data. So I flush explicitly before commit and check the result. Until commit the old file is untouched, and on any failure cancelWriting() discards the temporary. After commit I also check file.error(), and I compare the on-disk size from QFileInfo with the byte count. A mismatch gets its own message, since later steps depend on what is actually on disk.

For a better reason, Qt only exposes the cause of a failed flush through errno. I clear errno before each step and read it right after, wrapped in a small helper that runs one step at a time. ENOSPC and EDQUOT map to "disk space is not enough". EACCES, EPERM and EROFS map to "writing is not permitted". Anything else keeps the old generic message. Reading errno once at the end would be unreliable, because later calls can overwrite it.

Making a full disk happen in tests is awkward, so I add an overload that takes a QSaveFile the caller made. The header needs a forward declaration and comments stating the stronger guarantee. The path overload just delegates to it. A test should fill a small disk, delete a meeting, and check four things: the message ends with the disk-space reason, team.kld is byte-for-byte unchanged, and both the store and the list keep their entries. It should skip when no small disk can be set up.